When the host starts with several libraries on a network share that answers every request but slowly, it gives up on them as if the share were not answering at all. The whole look at the folders is held to one short bound, so slow answers added together run past it and the start refuses libraries that are in fact reachable. A share that answers slowly should be waited for, however long its libraries take together. A share that does not answer must still be reported within a second.

Today `checkedLibraries` has the libraries' folders looked at in a process of its own, and `lookBound` (600 ms) caps that whole look. That cap is what lets a start on a deaf share answer within a second, and the existing deaf-share test pins it down. But a share that answers each request in about 150 ms can still use up 600 ms across several folders, each needing more than one request. The start then treats a working share like a silent one, refuses the libraries, and the host never takes its lock. Raising `lookBound` does not fix this. Any fixed total fails once there are enough libraries, and a larger number would break the one-second promise for a deaf share. What I need is a bound on each folder: the start gives up only when one folder goes `lookBound` without an answer. `LookInChild::run` already hands the looking function a `Tell`, so progress can probably be reported folder by folder and the wait restarted on each report. I still need to confirm that in the platform code. tandrel-serve goes through the same child look, so its comment and behaviour should agree with the host's, and the comment on `lookBound` and `checkedLibraries` should say "each".

The test puts three described libraries behind a `SilentShare` that delays every request by 150 ms. It checks that tandrel-serve starts up, with its first status line "No libraries loaded". Then it starts the host with all three added and waits up to 60 s, until the lock is held or the host ends, and expects the lock held. This pins down that a slow share is waited for. The existing deaf-share test has to keep passing within its second.